When a render writes a very large contact sheet, the tool goes quiet for a long time while the sheet is drawn. Users can't tell whether it is working or stuck. Before a huge sheet is written, the tool should say on the error stream that it will take a while.

Right now FrameOutputs::Finish calls WriteSheet with only the sheet, the font and the path in settings.sheet. It has no stream to write to, so nothing can warn the user before a long draw. The sweep command calls WriteSheet the same way. I'm changing WriteSheet to take the whole RenderSettings plus err. The settings give it the path, and probably whatever it needs to judge what counts as huge. That way the size check and the message live in one place for both callers, instead of each caller repeating the check. So Finish needs err as a parameter, and Render passes its own err through. Sweep passes render and its err.

OpenSession already reports some things on err, and its comment now says it also warns that huge frames take a while. I'll keep the sheet note consistent with that wording. A test should pin down three things: a huge sheet prints the note exactly once, before the file is committed; a small sheet prints nothing; and the sheet still lands under its final name together with the other outputs.